The listing notes for duplicate displays and IP conflicts should follow the program's chosen language. Their wording is currently fixed in Chinese in the code, with Chinese separators and a Chinese "and N more" form, so English users probably see Chinese notes. Chinese users should still get exactly today's wording. Both languages should be covered by tests so neither one drifts.

Today every text in listingNotes and shortList goes through QCoreApplication::translate in the "ListingNotes" context, but the source strings are Chinese. That includes the "、" and "；" separators and the "%1等%2台设备" overflow form. I want English source texts, like the command line's, and Chinese to come from translation: "listed again, as number %1", "IP conflict with number %1", ", " and "; " as separators, and "%1 … (%2 displays)" for the overflow. I'm keeping the "between numbers" and "between notes" disambiguation comments. A translator needs them, because a bare comma or semicolon carries no meaning. The separators stay translatable rather than hard-coded because Chinese punctuation differs from English. The logic stays as it is. NamedDisplays caps the named numbers at 3, a list of three or fewer is just joined, and the count is the size of the others list.

Since the Chinese wording now depends on the built-in Chinese file, that file needs entries for these strings. The comment in useLanguage claiming that a program without a command line needs no Chinese file is no longer true and has to go. The test becomes data-driven over Language::Chinese and Language::English, calling useLanguage first. For each language it should check the five-report mix of duplicate MAC and shared IP, the first and last notes for forty displays on one factory address (39 others), and the three-display case that lists every number without the overflow form.